The raw SQLite peer for opening the register list window is not a fair yardstick. It reads one query's rows, while the window itself runs several reading statements when it opens, and more when it goes on until every register is in. The peer should run exactly the statements the window ran, from the same cold start, and report how many statements and rows that was. There should also be a peer for the all-rows opening. The sort and filter peers should do only the work the window does inside the timing, so that the comparisons mean something.

Today `Otwarcie_SurowySQLite` times `surowoKartoteka()`, a single hand-written read of the register rows into memory, and reports them under the counter "kasy". The window it is compared with does much more when it opens. Its dataset, and probably the datasets it pulls in, prepare and step their own statements. The two figures measure different work, so the gap between them says little about the window's own overhead. The window-case benchmarks in the sibling file already solve this by recording what the window actually ran, through `Zapytania.h`, and replaying it with the raw C API. I want this benchmark to use the same helpers rather than keep a separate hand-rolled query.

My plan is one shared function, `OtwarcieSurowo(state, wszystkie)`, with the existing benchmark and a new all-rows one as thin wrappers. Before timing, it closes the datasets with `zamknijZbiory()`, so the recorded opening really reads everything. Then it records with `Zapisane` on the `ADOConReparant` handle while building the window. With `wszystkie` set, it keeps pumping `processEvents` until `allRowsRead()`.

I take the dataset's `commandText()` and `sort()` before resetting the window, because they are gone once it is destroyed. That statement's rows have to be sorted on the window's key, as the window sorts them. `CzytajaceRaz` then keeps each distinct reading statement once and counts the repeats. The window prepares once and reuses, so replaying duplicates would overcharge the peer.

Inside the loop I pause the timing and call `zamknijZbiory()` again, so every timed replay starts from a closed state like the window's opening. I am fairly sure this also drops the prepared statements and the page cache, as the sibling file describes a fresh state, but I still need to check what `zamknijZbiory` does. `Przeczytaj` then prepares, steps and finalizes each statement and sorts the listed one. Its row count goes into a new counter "wiersze", and the number of statements into "zapytania". `WypiszZapytania` prints the statements, labelled "Pierwszy ekran" or "Wszystkie". I expect it to stay quiet unless `RPR_BENCH_ZAPYTANIA` asks for the listing. `powtorzone` is computed here but not reported.

The sort peer reads each row's text out of its cell in `SuroweWiersze` inside the timing. The window holds its texts already, so that step inflates the peer. I move the extraction before the loop with `TekstyKolumny` and time only `SortujPL` on those texts, which builds the Polish weights and keeps ties in reading order. Each iteration still starts from the order the rows were read in, and alternates direction.

In the filter loop, `db::WielkiePL(kFraza)` runs on every iteration, yet the comparison is already `Qt::CaseInsensitive`. That upper-casing is extra work, so I compare against `kFraza` directly. The header comment of the file, and the comments on the sort and filter peers, need rewording to match.

Edge cases matter here. If the window opens with no rows, the all-rows wait must still end, which depends on `allRowsRead()` being true at once. The recorded statements carry their bound values, so the replay gives the same rows as the window. To pin this down, I want "wiersze" to equal the rows the window read and "zapytania" to match the distinct statements in the listing. The all-rows variant's count should cover every register the window ends up holding. The sorted rows should come out in the same order as the window's.